The test that expects a self-play game to report a stuck turn checks the failure count and then the first message as two separate steps. When it fails, the output shows only a count or a single string, not the full list of failures. The wanted check compares the whole list at once, so a failure shows every message.

In ReportsABrokenBoardAndAGameThatCannotGoOn, the stuck game is asserted to have exactly one failure, and then `failures[0]` is compared against the "no progress … after 200 actions" message. If a second failure appears, the ASSERT on the size stops the test and prints only the numbers 1 and 2. It never shows what the extra message says, and that message is what someone debugging needs to see. I will replace both checks with one EXPECT_EQ of `stuck.failures` against a `std::vector<std::string>` holding that single message. This still requires exactly one failure with exactly that text, and on a mismatch gtest prints both vectors. It also no longer needs ASSERT to guard the indexing.

The arena tests get the same treatment, including comparing `refusals` as a whole array. For consistency, other failure checks that use a size-then-index pattern probably deserve a look. I leave alone the ones that match only a substring with `find`, because they cannot compare the whole vector.